The timeout setting goes by several names in the execution code: `timeout` on the settings structs, `time_limit` on session calls, and `effective_time_limit` for the limit a test actually runs with. None of these says that the value is in seconds, and the mix makes the code hard to follow. The goal is one consistent name that states the unit, with no change in behaviour.

In `run_retries`, `settings.timeout` is read and clamped to the `int64_t` maximum before it is passed on as `limit`. Then, unless debug mode is on, the watchdog is started with `bridge::effective_time_limit(session, item, limit)`. The serial dispatch path and the `SessionOps`/`BridgeSession` interface use the same names. I am renaming the setting to `timeout_secs`, and the bridge and session function to `effective_timeout_secs`, across all callers together. This is a pure rename: the `std::min` saturation, the debug-mode branch and the path that hands remote tests to `on_worker` all stay as they are.

I prefer the rename to adding a comment or wrapping the value in a duration type. A comment does not follow the value from one call to the next. A duration type would reach into the Python bridge and into every watchdog signature. Every use of `RetrySettings`, `SerialDispatch` and each `SessionOps` override has to be renamed too, or the build breaks, and with `override` the compiler catches any override I miss. The existing retry and timeout tests should pass unchanged, because the behaviour is meant to stay the same.